The fuzz harness that runs the file decoder carries its own code for making and cleaning a per-process temp folder, writing the input file, reading the output back, and checking that no stray files are left. Other harnesses that work with files need the same things, so this plumbing drifts apart when copied. I want that file handling to live in one shared place for all fuzz harnesses, behaving as it does today: one folder per process, removed at exit, with loud failures. The header-check harness should also use the codec's frame size instead of a bare 240.

Right now the decode harness builds its work folder in a function-local static: it takes TMPDIR or falls back to /tmp, runs mkdtemp on a "veltrane-fuzz-XXXXXX" template, checks the result with Require, and registers an atexit handler that calls remove_all on the folder. ReadAll slurps a file through istreambuf_iterator. The input is written inline with an ofstream opened binary and truncating, followed by Require(file.good(), ...). At the end a directory_iterator loop fails with "no temporary file is left behind" if any entry other than the input or output filename exists.

None of that is specific to decoding, and any other harness that hands files to the converter needs the same folder, the same read and write, and the same leftover check. I'll move them into a shared fuzz header in the veltrane::fuzz namespace as WorkFolder, ReadWholeFile, WriteWholeFile and RequireOnlyFiles. The harness then just states what it checks. Since it will use several names from that namespace, I'll switch from the single using-declaration for Require to a using-directive for veltrane::fuzz. With both veltrane and veltrane::fuzz pulled in, I still need to look for name clashes between them. Keeping a private copy in each harness is the obvious alternative, but that is exactly the drift I want to stop.

The shared versions have to keep today's behaviour. There is one folder per process, made lazily on first use and removed at exit. The atexit lambda calls WorkFolder() again, which is not fine: atexit is called before the static is fully built, so the static is destroyed before the handler runs. A failed write must still stop the run through Require, not pass silently. RequireOnlyFiles must mean "nothing other than these names may exist". It must not mean "all of these must exist", because a rejected input rightly leaves no output, and the harness already asserts that with fs::exists. The harness still calls fs::remove and fs::exists itself, so <filesystem> stays. <cstdlib> and <fstream> can go once nothing here uses getenv, mkdtemp, atexit or the streams.

In the header-check harness, the frame bound uses a literal 240. I'll take kFrameSamples from the codec types instead, after checking that it really is the samples per frame. The padded-versus-unpadded comparison becomes one SameResult helper. When either side is rejected, it requires both to be rejected with equal message text. When both are accepted, it compares block align, data offset and data byte count. That no longer compares format fields when the verdict is a rejection, which is probably right, since a rejected result's format carries no meaning.

For checking, I'll run both harnesses over their existing corpora and some fresh inputs, covering both accepted and rejected files. I want to confirm that no folders pile up under the temp directory after a run, and that a deliberately planted extra file in the work folder still trips the leftover check.